The list test doesn't cover what happens when the connection drops while a list sits idle after a short read, and the user then refreshes it. Refreshing should simply reopen the connection and read the list again, with the stopped-short state cleared. That is the common case after an idle spell, so the test should pin it down.

Today the test reads the list until `readStoppedShort()` is true and `hasMoreRows()` is false, and checks that `readMoreRows(300)` returns 0. It then calls `list.refresh()` on a live connection. Only after that does it end the session, to show that a later `readMoreRows` throws `DbError` because the cursor went with the old session. So a refresh that itself meets a dead connection is never exercised, and nothing checks that the stopped-short flag is cleared.

I'll call `endSession(db)` just before `refresh()`. After the refresh I'll assert `hasMoreRows()` and `!readStoppedShort()`: the list was reopened on a fresh connection and can be read again, rather than failing or staying in its old short state. Then the existing scenario follows unchanged: a second `endSession`, the count of 900 goods, and the `DbError` on `readMoreRows`. Both cases need to sit side by side, because losing the connection while idle must recover quietly, but losing it under an open cursor must still raise an error. Whether `refresh` reconnects on its own or through the db layer still needs a look.